If a catalogue password change is cut off partway, for example by a crash or a power cut, the catalogue can be left in a state where it no longer opens. The message gives no hint of why or what to do. There needs to be a supported way to finish such a change, and it should be reachable through the existing `cardan-catalogue password` command. Connecting should point the engineer to that command. A leftover copy of the database must never be discarded silently, because it may be the only copy that opens. Leftovers that do not match the interrupted-change case should be kept, with a message that explains the situation.

Today `changePassword` makes the re-encrypted file beside the catalogue as `Data/DB_Cal_KardVal.db.new` and checks it before it takes the old file's place in one rename. The only test covering a leftover copy writes junk into that path. It then checks three things: the change is refused, the file survives, and the recorded password is still empty. Nothing covers a copy that really is a re-encrypted catalogue, and nothing tells the user how to recover from one.

The difficulty is that the setting in `Data/database.ini` and the file on disk are two separate things, so they cannot change at the same moment. I want an order in which every cut-off state can be recognised afterwards. The order is: make and check the copy, record the new password, then rename. If the change stops before the password is recorded, the old file still opens with the setting, and the copy is simply surplus. If it stops after, the setting holds the new password and the old file does not open with it, but the copy does. That second state is the one that can be finished safely by renaming the copy into place. I will document this sequence in the header comment for `changePassword`.

I could make `Catalogue::connect` repair this silently, but I don't want that. Connect is used by ordinary program runs, and replacing the catalogue file there, unasked, is too much. Instead connect keeps its failure and adds a sentence saying that a copy from an interrupted change is present and that `cardan-catalogue password` finishes it. A new `finishPasswordChange(programDir, finished)` does the actual work. It returns success with `finished` false when there is no copy. It renames the copy only when the catalogue does not open with the recorded password and the copy does. The copy is opened in inspect mode and fully integrity-checked first. The tool's `password` command calls it first, and if it finished something, it reports that and exits without taking the typed password. That way the engineer learns which password the catalogue now opens with before choosing another. `changePassword` also finishes a cut-off change itself before starting its own.

Every other case leaves the copy byte-for-byte as it is and leaves the setting untouched, with a message that says what to do. If the catalogue already opens with the setting, the copy is not needed, and the message says "копия не нужна". That covers a change cut off before recording, and also a copy that is not a database at all. If neither the catalogue nor the copy opens, the message says "Ни база, ни копия не открываются". A second call after a successful finish must report nothing to do.

In the tests I replace the old single case with a helper, `leaveChangeCopy`. It opens the catalogue, exports a copy with a chosen password through `exportCopy`, and records a chosen password with `writeDatabasePassword`, reproducing a cut-off change exactly. The main test checks several things. Connect fails and its message names `cardan-catalogue password`. Finishing succeeds, the copy is gone, and the rows survive. Finishing again reports nothing. Finally, a new `changePassword` over another leftover ends with the newest password recorded.

A parameterised suite covers the three leftovers that must be kept: cut off before recording, not a database, and neither opens. For each it checks that finishing is refused with the expected advice and `finished` false, that `changePassword` is also refused, and that the copy's bytes and the recorded password are unchanged. This needs `std::function` and the fixture's `readFile`, so I should check the includes. A tool-level test should confirm that the `password` command finishes the change and ignores the typed password.